The helper that simulates "another program holding the serial device" is private to the fault-matrix test file. It is a forked child that takes an exclusive lock on the port and keeps it until released. Other tests now need the same situation, and copying the fork/pipe/flock code into each of them would spread delicate code. That code has to stay async-signal-safe and must not inherit the worker's open port descriptor. The helper should be usable from any test that needs a held port, while the fault-matrix test keeps behaving exactly as it does now.

Today the fault-matrix test file defines a local PortHolder class. Its constructor creates two pipes and forks. The child dup2s the pipe ends onto descriptors 0 and 1, closes everything from 3 up with close_range, opens the device non-blocking and takes flock(LOCK_EX). It writes '1' or '0' back, then blocks on a read until the parent closes its end. The parent polls the ready pipe for up to 10000 ms to set held_. Release() closes the release end and waitpids the child, and the destructor calls Release(). The only user in this file is PortHeldByAnotherProgramFailsEachTransactionUntilReleased. It resolves the device through the ports/comN symlink and asserts holder.held().

The problem is where the class lives. It is file-local, so no other test can use it without duplicating it. The subtle parts are easy to lose in a copy. The child may only make async-signal-safe calls because the parent has other threads. It must also drop every inherited descriptor, or a copy of the worker's open port would keep the lock alive after the worker closes. I would rather keep one vetted copy.

My plan is to move the class unchanged into a shared test-support header, probably support/PortHolder.h, under the testsupport namespace. The existing testsupport::WaitUntil already lives in that namespace. The test then uses testsupport::PortHolder. The includes it needed only for that class can go from this file: fcntl.h, poll.h, stdexcept, sys/file.h, sys/wait.h and unistd.h. filesystem and functional stay, since read_symlink and the std::function-based helpers still need them. An alternative would be a free function returning a pid. That would lose the RAII release in the destructor and the deleted copy operations, which stop two owners from waiting on the same child. So I keep the class shape: held(), Release(), the destructor, and no copying.

The moved header has to carry its own system includes. The new test target, or whatever builds the support sources, must be able to find it. I need to check the build file lists the header or the include path where other support headers come from. Behaviour should not change, so the existing test is the check. It should still see "send bad." logged while the port is held, and transactions should succeed again after Release(). It should also still fail loudly through ASSERT_TRUE(holder.held()) if the child cannot open or lock the device within the poll timeout.